Every HTML view builds its web engine view as soon as it is created, even when it sits on a hidden book page that may never be shown. These views should be able to put off making the engine view until they are first shown on screen. Pages asked for while a view waits should be held, and only the last one should load.

Right now CHtmlCtrlExView::Create calls m_Glue.Create with the settings from the flags, then builds a vertical sizer around the web view itself. A view sitting in a book page it may never reach still pays for a whole engine view. I want a per-view opt-in, MakeEngineWhenShown, set before Create. With it set, Create hands off to the glue's CreateWhenShown and does not build the view. The sizer code moves into the glue's Create so both paths lay the view out the same way. That means this file no longer needs the sizer include.

Subclasses can no longer assume GetWebView exists once Create returns, so I'm adding a virtual OnEngineCreated hook. It runs right after an immediate create, or from the glue's callback when the deferred view is made. The test puts three views in a wxSimplebook and navigates each to /a and then /b. It should pin down that no engine view exists and nothing is requested while the pages are hidden. Showing a page should load only /b, with the web view filling the client size. A view stopped before it is shown should load nothing. A view that is never shown should be destroyed with its frame without trouble.